Factor analysis rejects a run whose factor table has only one date left after the lag is applied. When a user asks for that single day, with start_date equal to end_date, the call fails with "expect start_date before end_date". A one-date table can only ever be asked for as that day alone, so there is no valid way to run it. Such a run should be accepted. A reversed range must still be refused, and any run with more than one date should keep requiring start_date strictly before end_date.

Right now `check_request` raises InvalidArgument whenever both dates are given and `start_date` is not strictly less than `end_date`. Equal dates are therefore treated the same as a reversed range. That is correct for a normal run, which needs a span of dates. But `factor_analysis` can receive a `full_factor_value` that leaves exactly one usable row once `shift` rows are dropped. The only request that fits such a table is start equal to end, and the current check always turns it away.

I'll give `check_request` a `one_date` parameter that defaults to false, so any other callers keep the strict rule. When it is true, the comparison becomes "refuse only if end_date is before start_date", which lets the single day through. The error message stays the same. `factor_analysis` computes `one_date` before calling the check: the table length minus `shift`, and 1 is not less than that result. This also covers zero or negative remainders, which I assume `check_table` has already rejected or will fail on later. I only take this path when `shift` is a Python int (`PyLong_Check`). A `shift` of another type isn't handled here, so it probably still gets the strict check. The alternative was to relax the check for everyone, but that would let a one-day window through on a multi-date table, and that run has nothing to analyse.

Tests should check four things: a two-row table with shift 1 and equal dates is accepted; the same table with end before start is rejected; a longer table with equal dates is still rejected; and default callers behave as before.